When a control step skips a group whose smoothers are idle, the frame's values for that group are carried forward from the previous frame through a hand-kept list of fields per group. Every time ControlValues gains a field, someone must remember to add it to the right list, or that field silently keeps whatever it held before. I want carrying forward to cover the whole frame automatically, so frames stay correct as the struct grows, with no change to what the audio path sees.

Right now controlStep takes a reference to the previous frame (or to the frame itself when first is set) and, for each group not marked stale, copies that group's members one at a time through a fold over member pointers. Pitch, shape, levels, drive, filter and noise each have their own list. Output has none, and any member of ControlValues that belongs to no list is never carried forward. The comment justifies the per-group copies by saying a wide copy of values just stored one by one would stall.

I'd rather copy the whole previous frame into c first whenever first is false, then let each stale group's update overwrite its own fields. That covers every member by construction, and the separate previous reference and repeat lambda go away. On the first step nothing is copied, which matches the old self-copy and leaves c to whatever the stale updates write. The stall worry is about reading a frame that was stored field by field. Here the copy reads the previous frame, which the prior call wrote, and happens before this step's own stores to c. I probably avoid the worst case, but it is worth timing the block loop before and after rather than assuming. The comment has to drop the stall sentence and keep only the point about idle smoothers.

A test should run a block where only some groups are stale and check that every field of each later frame equals the earlier frame except the fields the stale groups recompute. It should also check that the first frame and gainPerSample come out exactly as before.